The three usage-record accessors each repeat the same missing-record check. They are readUsageRecord (the transaction's view), readCommittedUsageRecord (the committed record) and modifyUsageRecord (the private copy to change in place). Each one looks up the record, tests whether the handle holds an object, and raises the store's missing-record error if it does not. The goal is for that check to live in one place, so that every accessor behaves the same when a record is absent and a future change to the check cannot drift between them. Lookup, return types and the error raised should stay as they are.

Today each of the three templates does the same thing. It fetches the handle with Archive::getFromContext, Archive::get or Archive::getMod, using UsageRecords::ArrayId, Record::RecordId and index 0. It checks hasObject(), calls the noreturn raiseMissingUsageRecord with Record::RecordId when the handle is empty, and otherwise returns the handle. Only two things vary: which archive call is made, and whether the handle is a ConstObjectPtr or an ObjectPtr. The check and the error path are copied three times.

I want one small template, parameterised on the handle type, that takes the fetched handle and the record id. It raises through raiseMissingUsageRecord when hasObject() is false and otherwise returns the handle. Making it generic over the handle covers both the const and mutable pointer types without overloads. The accessors pass the handle type explicitly, because the archive calls probably return something that converts to the typed pointer rather than the typed pointer itself. Letting deduction pick the return type could then produce the wrong type. A macro would also remove the repetition, but it would lose type checking and readability.

Returning the handle by value matches what the accessors already do, so ObjectPtr's copy or move semantics come into play exactly as before. Because raiseMissingUsageRecord is noreturn, the helper needs no fallback return. Callers see no change in behaviour, so existing tests should still pass. A test worth having asks each of the three accessors for a record that does not exist and checks that it raises the same missing-record error for the right id. A second case checks that a record that exists comes back with an object.